Two things need fixing in the quest areas. First, the block puzzle, the disco, the cave, the field and the woods fill in their water, wall and path tile ids only the first time a tile catalogue is present. When a different catalogue is loaded later, for example when a save is read, they keep the stale ids and misread their own maps. Every call to initTiles should take its ids from the catalogue in use. Second, the block puzzle's move search runs a full party pathfind for each candidate push. That should be cheaper, while accepting exactly the same stand cells as the party's own search.

Today BlockPuzzle::initTiles fills WATER and WALL only when WALL is still -1 and Tile::AUTOTILE_ST is set. Once the ids are filled, a later catalogue never refreshes them. Disco, Cave1, Field1 and Woods1 use the same guard, keyed on WALL or PATH. I will drop the "still -1" half in all of them, so the ids are recomputed from AUTOTILE_ST and AUTOTILE_ANIM_ST whenever a catalogue is loaded. The Cave1 and Field1 comments about filling "once" have to be reworded to match.

In getMoves, the reachable check calls Followers::pathfind from the walker at (px, py) to each stand cell, with *this as the map, and it does this once per rock and direction. My reading of that search is that a stand cell counts when the party could walk to the walker from it in at most MAX_DEPTH + 1 steps over cells that canMove accepts. Every query in one call shares the same walker and the same grid, so a single bounded breadth-first sweep from (px, py) answers all of them. The sweep only expands cells whose distance is at most Followers::MAX_DEPTH, so the deepest cell it marks is MAX_DEPTH + 1 steps away. I build it lazily on the first query, so calls with no candidates pay nothing. I keep it as a local table rather than caching it across calls, because the free cells change after every push. The walker's own cell always counts as reachable even if freeCell rejects it, and neighbour checks stay inside w by h.

I am still unsure whether pathfind treats the walker's start cell or diagonals differently, so I will check its expansion before relying on the sweep. Tests should pin down these cases. A cell exactly MAX_DEPTH + 1 steps away is accepted and one step further is rejected. A cell walled off from the walker is rejected. The walker's own position is accepted. The set of generated moves matches the old pathfind-based set on a few puzzles. initTiles also picks up new ids after the catalogue changes.